Long recordings have to be held as a whole array of 32-bit floats before the Parakeet recognizer, the diarizer, the VAD and Whisper can use them. That doubles the memory of audio that could sit in 16 bits. The recognizer and its windowing should take audio in either form. They should convert only the window they are working on, and produce the same transcriptions as today.

At present `NetworkWindows` keeps a `std::span<const float>` over the whole recording. When `melContext_` is set, it builds `whole_` from all of it with `logMel`. Otherwise, in `encode`, it cuts each window out with `subspan` and passes the slice to `features`. `Recognizer::transcribe` takes the same span, so every caller has to widen the full recording to floats first. I am switching the parameter and the member to `inference::AudioSamples`. Where floats are needed, I take `slice(start, length)` and then `floats(converted_)`. The buffer `converted_` is reused across windows, so each window costs one allocation at most, and none when the samples are already floats. In the constructor I clear `converted_` after the whole-recording mel is made, because it can be as large as the recording itself. The header gets the new member and the include. The diarizer, VAD, speaker embedding and Whisper move to the same type in step with this.

Tests should show that the transcription from 16-bit input matches the float path within conversion rounding, with and without mel context. They should also cover a final window that is shorter than the rest. I still need to confirm how `floats` treats a zero-length slice.